Timer-driven behaviour in the scripted test harness is flaky. A script's wait command currently sleeps in real time, so whether a window countdown has fired by the next step depends on how busy the machine is. Scripts should be able to say "wait N ms" and have the window's timers advance by exactly that amount, deterministically, regardless of machine load.

Today Wait parses the milliseconds, clamps negatives to zero, and spins a local QEventLoop until a QTimer single-shot quits it. That is wall-clock time. Any timer in the form races against that sleep, and on a loaded machine a countdown can fire late or land on the wrong side of the next script step. I want the form's timers to run on a clock the script owns. So Wait will advance that clock by the clamped amount (as unsigned) and then call QCoreApplication::processEvents so whatever became due gets delivered. I will no longer need QEventLoop or QTimer here.

The clock has to exist before the main form is created, because the timers probably take whichever clock is current when they are built. I will construct a TManualClock in main right after InitializeModules and before RunProgram, and I will include widgets/ExtCtrls.h to reach it. Wait looks it up through TManualClock::Current() and does nothing if there is none, so it still only pumps events. I need to check how ExtCtrls timers register with the current clock and fire on Advance. A test should wait just short of a timer's interval, then wait the rest. It should confirm the timer fires exactly on the boundary, and that a zero or negative wait fires nothing new.